Installing program files during an update needs three fixes. A file that fails to copy shows its "error (code) message" line as an ordinary status line, not as an error the way other update failures are moving to. Callers must pass a progress bar and two labels that may each be missing, so progress display is optional and easy to get wrong. The installer also builds its own file list, separately from the list the caller has already checked for problems. Copy failures should show as errors, progress should always show, and exactly the checked files should be copied.

Today InstallProgramFiles takes the program folder and the update folder and calls ListProgramFiles itself. The caller has probably already listed the same files to run ProgramFilesProblem, so the check and the copy run on two separate listings that could differ. The progress bar, file label and time label come in as pointers, and every use is guarded by a null check. When platform::CopyFileReplacing returns an error, the message goes through window.AddStatus, so it looks like any other memo line.

I want the function to take the already-checked vector of ProgramFile, so the files it copies are exactly the ones the caller checked. I also want it to build its own ui::ProgressBar and two ui::Label objects (lFile, lUpdateTime) from the window, the same way I am reworking RunScriptPhase and ExecuteScript. I prefer this to keeping the pointers, because every caller lives in a window that owns these controls, so the null checks only add paths nobody needs. I switch the failure line to window.AddError and keep the same text. Counting stays as it is: entries is the list size, failed goes up once per failed copy, and copied collects the destinations that succeeded. The loop index becomes size_t, so the casts on the index go away.

The doc comment in the header must describe the new inputs, and the call site must pass the list it checked. An empty list should still set the bar max to zero and show the time label, then hide it again. Tests should check several things: the bar max equals the file count, a failed copy is reported through AddError and counted in failed, successful files end up in copied, and an interruption is raised only after the file in progress finishes.